When a filter is applied to a grid in load-all mode, the focus and the dataset's current record fall out of step. A focused group row jumps to the first row as soon as the filter hides its first record, even though the group is still shown. When focus has to move, the table can land on the wrong record whenever it was not standing on the focused row's record. The focused row, whether a group row or a data row, should stay focused while the filter keeps it. In every case the dataset should end on the record the focused row stands for.

Today FilterNodes follows the focus through a data record. It takes the focused node, descends to its first data row, and remembers the original level. If that data row is among the rejected ones, it sets formerHidden. Otherwise, after hiding, it climbs back up to the old level and refocuses there. After the update scope, if focus was lost it focuses the first item. It moves the dataset with Locate or with MoveBy, using the distance between RecordIndex values measured from formerFocus. It descends to a data row only because a group row the filter empties is freed, and holding a pointer to it would dangle.

That workaround causes the bug. A group row whose first record is filtered out counts as hidden, so focus jumps to row 0 although the group survives. A group that keeps its first record but gets a different one, or gets one back, leaves the table on a record the row no longer stands for. The MoveBy distance is also only right if the table stood on formerFocus's record. Code may have moved the table elsewhere, even to a hidden record.

I will follow the focused node itself instead. I watch it with WatchNode, and a scope-exit guard unwatches it on any exit. Inside the update scope, UnwatchNode tells me whether the node still exists, and IsNodeHidden tells me whether the filter keeps it. If both hold, I refocus it if needed. If not, I focus the first item while syncing_ is set, so ChangeFocus does not drive the table. Either way I end with FollowFocusWithRecord. It moves the table to the first record under the focused row, skips the move when ShowsCurrentRecord already holds, and defers the move while a selection batch is open. This replaces the hand-rolled Locate and MoveBy code here. MoveDataSetToNode now reaches the record by RecNo when the load numbered the records, so it no longer depends on where the table stood. It also raises nestedOperation_ itself, which makes the bump here unnecessary. The old path called PropagateGroupKeys when focus was lost. I still need to check whether anything depends on that call once the record follows the focus.

Edge cases to check. When Node is non-null, only a subtree is filtered, so I leave the focus alone, as before. When no rows remain, nothing gets focused, and FollowFocusWithRecord finds no target. When the dataset is being edited, MoveDataSetToFocus does nothing. A refocus inside the update scope reaches ChangeFocus while the grid is update-locked, and that now owes the record move for later rather than dropping it.

Tests should pin these down. A focused group row whose first record is filtered out keeps the focus, and the table moves to the group's new first record. A focused group emptied by the filter is freed without a crash, and focus and table go to the first row. A focused data row that survives keeps both. A table that stood on a record other than the focused row's still ends on the right record.